On Windows, the song search leaves out NTFS file names that are not valid UTF-16, such as names holding a lone surrogate, and logs a note about each. That rule sits inside the folder walk, so it can only be checked by creating such files on disk, which is awkward. It should be testable directly with a wide name, with its behaviour unchanged.

Today the walk takes each entry's native wide filename and converts it with utf8FromWide. If the result is empty, it pushes a note into list_.notes naming the folder and a readable version from utf8FromWideReplacing, then skips the entry. Testing this means putting a lone-surrogate name on an NTFS volume. I will lift the conversion and the note text into a free function that takes a wchar_t name, the folder and an out-string for the note, and declare it in the header under _WIN32. The walk then only pushes the returned note when the name is empty. This is smaller than mocking the directory iterator.

Once the function is standalone, an empty input is a new edge case. utf8FromWide probably returns empty for it, and that should not read as "not valid Unicode". So I write a note only when the wide name is non-empty. The walk still skips any empty result, and directory entries probably never have empty names. Tests should pin down four things: a plain name converts with no note; a name with a lone high or low surrogate gives an empty result and a note naming the folder; a valid surrogate pair converts; and an empty input gives no note.